Loading a profile file can hang if a FIFO replaces the checked file between its check and its read. The open blocks waiting for a writer that never comes. The load should fail at once with "not a regular file", and a test should hold it there.

The profile loader already rejects symlinks and anything that is not a private regular file. The existing test RefusesALinkToAPrivateFile pins that check. But the check and the read are separate steps. If the file is swapped for a FIFO after the check, a plain open for reading blocks until some writer appears. A test run or a real load would then hang instead of reporting an error. Other readers in the project, such as receipts, bundle sources, fetch cache files and export, face the same gap. They probably share one fix at the open, one that does not block and then confirms the type. Here I only need to pin the profile path.

The test writes a valid profile. It then uses FifoAtOpen with an open count of 1 to put a FIFO in path_'s place before the first open. WaitLimit keeps a regression from hanging the suite. Load(path_) must fail with exactly "open " + path_ + ": not a regular file". The test must also confirm fifo.Swapped(), so the test cannot pass without the swap actually happening.